The capture benchmarks measure the whole BMP path as one number and set it beside an in-memory encode and a bare file write. That does not say where the BMP path spends its time: in building the image bytes, or in getting those bytes to disk through the temporary-file-and-rename writer. I want each half timed on its own so a slow capture can be traced to one side or the other.

Right now BmpCapture times the full path of writing a BMP through the safe writer, and the other benchmarks give reference points: an encode into memory and one plain write of the same file's bytes. None of them isolates the two stages inside the BMP path. I'll add two benchmarks. The first runs WriteBmp into a VectorSink whose buffer is reserved up front, at roughly width times height times three plus some header room, and cleared each iteration, so reallocation doesn't blur the encoder's cost. The second builds the BMP bytes once, outside the loop, and then pushes them through SafeFileWriter into a Folder, so it measures only the temp file, the write and the rename.

In that second one the target from the previous iteration is still there, and that could change what the rename costs. So I delete it each iteration between PauseTiming and ResumeTiming, and the deletion stays out of the timed region. Pause and resume carry some overhead of their own, but at millisecond units that should be small. Both benchmarks use milliseconds and real time, matching BmpCapture, so the numbers line up with the existing ones. The header comment needs a sentence saying the other benchmarks break those paths into parts. There's nothing to assert; the check is simply that both run and that their sum lands roughly near BmpCapture.